When the crossword program runs from the command line and loads its texts, the language loading still goes through the main window's loading path. The command-line path should load the language texts without needing the main window. Message boxes should keep going to the console or the window, as the responder says. This matters because the window code is being split away from the shared code.

Today loadLanguageTexts in the CommandLine code picks a responder. That is the default for a window and answerOnConsole otherwise. It then calls LoadJazikM::LoadLanguage(name), where name falls back to "Russian.txt" when LanguageFile is empty. Elsewhere LoadLanguage is gaining a frmForma& owner, as frmLang's OK_Click shows. The command line may have no window to pass, so I call a lower-level LoadJazikM::LoadTexts instead. It takes the caption for file messages from FileMessages::LanguageFileCaption() rather than from a form. That mirrors how ReadKross now gets its caption from f.FileCaption().

The headers follow the move as well. MsgBoxM, UiText and FileMessages come from widgets/, and MainM and LoadJazikM come from their *Ui headers. The responder handling around the call stays as it is. A test should check that a missing or bad language file on the console path reports through the console responder with the right caption, and that the window responder is reset afterwards.